Test code currently reaches into the HTTP client's internal DeviceNetwork header and the VunaDevice types to configure network settings, inject faults, and attach a traffic observer. We want a single public hooks interface in the Osp namespace for these test controls, so the test setup no longer depends on client internals.

Right now DeviceNetwork includes vuna/device/Network.h and traffics in VunaDevice::HttpSettings, HttpFaults and ITrafficObserver. It also exposes SetObserver, so anything wanting to watch traffic has to reach into this internal struct. The HTTP transaction work, the header's AddField fault check, the connection's host routes and the TLS context all use those VunaDevice names. AppControl has the same shape through its own AppControlDevice. The aim is to move every test control behind Osp::Hooks, with NetworkHooks.h as the public surface.

So the header switches to vuna/hooks/NetworkHooks.h and uses the Osp::Hooks types. SetObserver goes away, so the only way to set the observer is NetworkHooks::SetTrafficObserver, which writes straight into State(). That needs State() reachable from the hooks namespace, which probably needs a look. Every call site has to be renamed in the same change. I also want a test that pins down that ResetSettings and ResetFaults restore the defaults and that an attached observer actually sees exchanges.